The picture import dialog has a fixed arrangement. With a larger system type size, captions get clipped and controls crowd or overlap. The dialog also cannot be usefully enlarged, so a big picture stays confined to a small view. I want the dialog to fit any type size, with every control at least as large as its text needs, none overlapping and none leaving the dialog. Resizing the dialog should give the extra room to the picture view. This matters for users with large fonts and for working with large pictures. The demo program should also be able to open the dialog at a chosen size.

The import form header currently carries the picture view's machinery itself. It keeps raw widgets (viewArea_, image1_, im_) and the running selection rectangle sMove_. It has the mouse handlers imMouseDown, imMouseMove, imMouseUp, sMoveMouseMove and sMoveMouseUp, the cursor helpers updateCursor and setViewCursor, resizeSelection, and state for dragging and grabbing (downPoint_, grabPoint_, movingRect_, the cursor shapes). The view control in the implementation is a plain QWidget that paints the view bitmap centred and passes its mouse events back to the dialog through callbacks. All of this is tied to a hand-placed layout, so nothing reflows when the font or the dialog size changes.

Putting Qt layouts in the implementation alone would not be enough. The view has to become something a layout can stretch, and the selection and panning logic assumes coordinates the form computes itself. So I am moving the view, the selection rectangle and their mouse handling into a separate TPictureView class. The form keeps view_ and exposes pictureView(). selectionRect() stays for existing callers but is no longer inline, because the rectangle now belongs to the view. The form keeps only what is about the dialog. panTo(QPoint offset) replaces panView(mouse), so the view reports a target offset rather than a raw mouse point. dragOrigin_ holds the view offset where a right drag began. showPixelStatus takes the pixel and an onPicture flag instead of bare x, y. Wrapping the old callbacks in a layout-managed widget is the alternative, but it would leave the form doing geometry the view should own.

In the implementation I add QBoxLayout and QGridLayout. The status panels get a minimum size hint from a sample text in the current font. Buttons get a floor at their default-type size that a larger type can exceed. The picture view gets the stretch. The demo drops its direct manipulation of the rectangle and calls setSelection on the view, and it gains --size W,H to resize the form. Edge cases: the status panels keep a minimum height even with a small type, and the swatch panel still paints over its frame.

Tests should check the layout generally. Every visible control, excluding the inner parts of spin boxes, lists and the view, must lie within the dialog and its parent and be at least its minimumSizeHint. No two unrelated controls may overlap. The check requires more than 20 controls, so it cannot pass on an empty set. It should run at several type sizes and after an enlargement. The tab order should also be pinned, since reparenting into layouts can silently change it. The existing selection, panning and colour-pick tests should still pass through the new view.